The Python tests can only check how each library error condition maps to a Python exception by making a real device fail in that exact way, and most conditions cannot be triggered that way. I want every condition's exception, including its message, to be checkable from Python without hardware.

Right now the module registers a translator, `translate`, that turns a thrown `tdc::Error` into the matching Python exception, including one for a file that is not a readable time-tag file. That mapping only runs when a real call fails, so conditions that need broken hardware or rare states go untested. I'll add a small private module function that takes a condition name and a text, walks the `tdc::Condition` values from zero up to `unsupported`, compares each one's `tdc::conditionName` with the name, and throws `tdc::Error` built from that condition and the text. The error then passes through the existing translator like any real failure. This is better than rebuilding the mapping in Python, which would only test a copy of the table.

The loop assumes the enum runs without gaps from zero and that `unsupported` is its last member. I should confirm both. An unknown name raises `ValueError`. Tests should cover every condition name, checking the exception type and that the text arrives intact, plus one test for an unknown name.